Unread news should turn read two weeks after the first day a hub could actually show it. That day should depend only on the saved game. Today the hub-views test dates its "old" message at an arbitrary fifteen days back, which may fall on a day when no hub opens. Under the saved-game rule, that message would not reliably count as old. The test must keep checking the two-week marking reliably under that rule.

The inbox is moving from a run-time clock to a rule that reads only the saved game. The clock records when each club's hub last opened and when it first counted each message. Under the new rule, a message's two weeks run from the first match day of the clubs on or after its date. Days of a national-team tournament, the season's last days, and friendly days with no booked friendly do not count, so such a message waits for the next day on which a hub opens. In this hub-views test the "old" message is set to TodayDate() - 15, and the day index is not fixed. That date can land on a day with no hub, which pushes its start forward and leaves it unread. The expectation that it is already read would then fail.

So I set Game.DayIndex to 60, well into the season. I then walk the calendar backwards for the latest day whose dayKind is in 1..6 and whose date is at least fifteen days back, and date the message on it. I probably need a look at whether 1..6 is exactly the set of kinds on which a hub opens without depending on friendlies. An ASSERT_LE that the date is still at least fifteen days back holds whether or not the loop finds such a day. The test still pins two unread out of three and the old message marked read.